Clicking the search button blocks the window until the whole network or serial search has ended. During that time the status never shows "Searching...", and the list is not visibly emptied. The search should start and the click should return at once. The list should empty and the status should update immediately, and the window should stay busy while the wire work runs. What was found, including any "could not create socket" error, should be applied on the UI thread only after the search ends, and only then should the window open the first device's panel. Closing the window mid-search must let the search finish first.

Today `Controller::Search` clears the selection and then calls the member `networkSearch_` or `serialSearch_`. Those objects do everything in a single call: they begin the search on the device directory, build the discover frame, run the exchange on the link, and fill the list. Because discovering on the wire and updating the directory and observer are fused in one call, no part of it can move to a runner thread. Splitting it by hand is awkward, since the directory and the prompter must only be touched on the thread that owns them.

I'll split each search into three steps. The first runs on the calling thread: close the device panel and show the emptied list through `ShowSearchStarting`. The second is a wire step that returns a plain result: `NetworkSearch::SearchNetwork` gives back a `NetworkFind` with a `sent` flag, and it is built fresh from timing and clock instead of living as a member. The third is an apply step, `Conclude` plus the socket-error prompt. The work and apply steps are packaged as a `WireWork` whose call returns a `Continuation`. `Search` keeps its old contract by running `work()()` inline. The new `StartSearch` hands the work to `Runner().Start` and chains `then` after apply. A serial search refused because the port is closed returns empty work, so nothing starts and `then` never runs. The closed-port error still shows at once. The other approach was to run the whole old `Search` on the runner, but that would have the directory and prompter changed off-thread, so it is out.

The closure captures the link by reference and the timing by copy. It builds the discover frame up front with `clock_.LocalNow()`, so no controller state is read from the worker. The window has to call `StartSearch` and wait until it is no longer busy; the existing Qt tests should wait for that, and a window closed mid-search must let the link finish. The header drops the two search members.

For the test, I'll use a runner that holds the started work. I'll run its wire part on another thread and check that before apply only "CloseDevicePanel" and "DeviceListChanged" were observed. At that point the list still holds its earlier line, since `BeginSearch` then `Record` left one. There should also be no error and no next step yet. After apply, I'll check the found device, or an empty list with one error when a squatter holds the port, and that `then` ran.